A container such as an EnCase set is opened twice: once when its drives are probed, and again when a drive is first read. Opening a large set reads all of its chunk tables, which can cost as much as a tenth of the scan. A drive should reuse the container its probe opened, but only while the file is unchanged. A file replaced since the probe must still be read as it is now.

Right now ProbeSource opens the container into a local unique_ptr. It uses that copy to decode the boot areas and fill in format and files, then drops it. Later, RawVolumeSystem::Load calls SourceBytes::Open, and that calls ContainerImage::Open on the path a second time. I want each SourceRegion to carry the probed image as a shared_ptr<const ContainerImage>. Every region of the same file can then share one opened set. SourceBytes::image_ has to become a shared_ptr as well, and Open takes an optional image that it uses instead of reopening.

The hard part is a stale handle. Someone might acquire a different volume of the same size into the same name. So along with the image I store the st_size and st_mtim nanoseconds that the probe saw, and I keep -1 as the default size so an unprobed region never matches. Load already compares size and mtime for its own cache, and it hands over the image only when both match. Otherwise it passes null and Open reopens the file.

One test should pin this down. It checks that a probed drive carries the image. It then replaces the E01 with another volume, bumps the mtime, and expects the scan to match a raw read of the new volume.